The web page has gaps. One address can take every open connection, and only a total limit applies. Several requests sent together on one connection do not all get answers. On stop, idle browser connections stay open until they time out. Pages are English only. A HEAD on a live stream takes a viewer's place. There is no PNG of the map.

Wanted: a per-address connection limit (`web-per-address`) that never shrinks the total. Every pipelined request gets its answer. Stop closes every connection at once. Pages follow the reader's or the channel's language. `/channel/%23room.png` serves the map as PNG.

Today the server relies on RESTinio for connection bounds. `use_connection_count_limiter` is on and `max_parallel_connections` is set to the viewer limit plus `kPageConnections`. A small `ClosedConnections` listener only tells the server which viewer left. `max_pipelined_requests` is 4, and the request handler calls `Handle` directly, inside the reading of the request. `Stop` ends the viewers, cancels the heartbeat and calls `close_async`. Every page is rendered without a language. Routing (`ReadRoute`) lives in this file and knows no PNG.

For a per-address bound I want a table of connections that decides at the door, through RESTinio's `ip_blocker_t`, and that also hears closes through the state listener. The catch is RESTinio's own limiter: it loses a place for every connection the blocker refuses, so with refusals happening it would soon accept nothing. The obvious move of keeping both limits is therefore wrong. I turn the built-in limiter off and let the table hold both the total and the per-address limit. The constructor gets `settings.viewers + kPageConnections` and `settings.perAddress`. The door and the listener share `&connections_`, and the listener still posts the viewer erase to the loop as before.

When a browser writes several requests at once, answering them inside the read does not get every one an answer. So I post `Handle` to `io_` and return `request_accepted()` at once. The connection then reads on only as its answers leave. I also raise the pipelining bound to a named `kPipelined` of 8. This has edges. A posted handler can run after `Stop`, so a `stopping_` flag makes it return without answering. An exception no longer travels back into RESTinio, so I catch it and log it. For stopping, I add `ShutDownAll` on the table, because browsers keep idle and spare connections open and the server should not wait for their timeouts.

For language, channel addresses use the channel's configured language through `ChannelLanguage`, which matches names case-insensitively and falls back to the default. This matters because `Changed` has no request, and the live events it builds must match what the page was first drawn in. The index and the not-found page follow `Accept-Language` through `PreferredLanguage`, and those answers carry `Vary: Accept-Language` so caches keep them apart. The per-channel work goes into a separate `Picture` function to keep `Handle` short. A PNG that comes back empty gets a 500 with a plain-text note. At start I log `FontProblem`, since the PNG would then have no text. A HEAD of a live stream gets an empty `text/event-stream` answer and never enters `Watch`, so it holds no viewer slot.

Other code moves with this. `ReadRoute` goes to routes.h with a `Png` kind. The map SVG and page functions take a language. The settings gain `perAddress`, `language` and `channelLanguages`, with `ReadPerAddressLimit` sharing the count parsing behind `web-viewers`. The IRC client copies the language settings into the web settings. The header comment needs to describe the new bounds, HEAD and stop behaviour.

Tests should pin down several things. Many refused connections from one address must leave the total capacity intact. Eight requests sent in one write must each get an answer. After `Stop`, an idle keep-alive connection must close promptly, and a request posted just before must get no answer. A HEAD on /events/ must leave the viewer count unchanged. The index must carry `Vary` and follow `Accept-Language`, while a channel page uses that channel's language whatever the letter case of its name. A channel's .png must serve `image/png`.